Inflating gzip, zlib or CCZ data in memory has no caller-chosen ceiling on output size. A small compressed file can claim, or actually produce, a huge output. The buffer keeps doubling until memory runs out, or the CCZ path allocates whatever length the header declares, as long as it passes the ratio check. Callers such as the image loader already enforce a decode budget. They need to pass a maximum output size so the inflater stops and reports failure early, before allocating past it. Existing callers that pass nothing must behave as before.

Today `inflateMemoryToBuffer` starts its buffer at `bufferSize` (at least 1) and doubles it each time `produced == capacity`. It gives up with `Z_MEM_ERROR` only once `capacity` exceeds `SSIZE_MAX / 2`. So the only bound on output is what `realloc` will give. `inflateCCZData` is stricter: it rejects a declared length above `INT_MAX` or above `streamLength * kMaxDeflateRatio + kDeflateRatioSlack`. Still, nothing lets the caller say "I will not accept more than N bytes". The image code is gaining decode limits, a maximum side and a maximum decoded byte count. It will probably want to stop a wrapped file well before the pixel check ever runs.

I plan to add a trailing `maxOutput` argument to `inflateMemoryToBuffer`, `inflateMemoryWithHint` and `inflateCCZData`, with a default of 0 meaning "no limit". That keeps every current call site compiling and behaving as it does now. `inflateMemory` keeps its three-argument form and keeps going through the hint function with `kInflateFirstBufferSize`. An alternative is to let callers inflate fully and then check the length, but that defeats the purpose, because the memory is already spent. Capping inside the growth loop is the only place the limit actually saves anything.

In the buffer path, I compute `limit` as `maxOutput` when it is positive, otherwise `SSIZE_MAX`. I clamp the first allocation to `min(bufferSize, limit)`, so a generous hint cannot overshoot a small cap. On growth, the buffer fails with `Z_MEM_ERROR` when `capacity == limit`. Otherwise it grows to `limit` if doubling would pass it (`capacity > limit / 2`), else it doubles. Without a cap, this replaces the old `SSIZE_MAX / 2` stop with growth up to `SSIZE_MAX` itself. The change is harmless, since allocation fails long before that. Reusing `Z_MEM_ERROR` rather than inventing a status keeps the existing contract: output null and length 0 on failure. The header comment should say that passing the cap is reported this way.

For CCZ, the declared length is known up front, so I can refuse before `malloc`. I add `maxOutput > 0 && declared > maxOutput` to the existing rejection. There, `maxOutput` is `uint64_t` to match `declared`'s comparison domain. I also move the ratio bound into a small public helper, `maxInflatedLength`, which saturates at `UINT64_MAX` instead of letting `streamLength * kMaxDeflateRatio + kDeflateRatioSlack` wrap. Callers like the image loader can then use the same bound when reasoning about wrapped files. The header comment for it should state the 1032x deflate ceiling plus header slack.

Edge cases to keep straight: `maxOutput` of zero or negative means unlimited. A cap smaller than the hint must still work. A stream whose output lands exactly on the cap versus one byte over needs care, because the fail check only fires when the buffer is full and the loop wants more room. The image side needs a look to confirm it passes its budget plus some wrapper slack, and to check that its logging distinguishes an over-budget file from a corrupt one.

Tests should pin several behaviours. A stream inflating to more than a positive cap yields `Z_MEM_ERROR` with null output and zero length, and `inflateMemoryWithHint` returns 0. Output exactly at the cap succeeds. A tiny hint with a non-power-of-two cap still reaches the cap. Default callers are unchanged. For CCZ, a header declaring more than `maxOutput` returns -1 with null output. `maxInflatedLength` saturates for huge inputs and matches the old formula for ordinary ones.